Several tests check a result one field at a time, for example the OpenAI-compatible provider test that only asserts contentType and title. A field that is never mentioned can drift without any test noticing. Each such test should compare the entire value in a single assertion, so every field is pinned down and the intent is easier to read.

Right now the OpenAI-compatible provider test has a local server return a scripted chat reply and asserts only `reply.contentType == "invoice"` and `reply.title == "ACME {bill}"`. Nothing checks the headline, confidence, or the two trailing collections. If decoding began filling a headline or metadata, or changed the default confidence, the test would still pass. I want one `EXPECT_EQ` against a complete `AIClassification{"invoice", "ACME {bill}", std::nullopt, 0.5, {}, {}}`. That pins the absent headline, the 0.5 default confidence when the reply gives none, and the empty collections. It also still covers the trimmed whitespace and the literal braces in the title. This relies on `AIClassification` having equality and printable output for gtest, which I probably have to add or confirm.

The mock provider test and the classification, composite, folder and extractor tests follow the same pattern, and I am converting them the same way so the suite stays consistent. I will keep the temporary `classify` call inline. The braced initializer needs extra parentheses, because otherwise the `EXPECT_EQ` macro reads its commas as argument separators.